RiseTransitSet reports events that belong to neighbouring days, with times below 0 or above 24 when the Moon skips a rise, transit or set. For circumpolar and never-rising bodies it gives a fixed dummy transit. When a retrograde planet's right ascension wraps through 0 h, its events come out hours off. It should give only the events of the requested day, each the first of its kind in the 24 hours from the given instant, and say plainly when an event does not happen that day. The true transit should be kept for bodies that stay up or stay down, and retrograde wraps should be handled.

Right now RiseTransitSet lets a time run outside 0..24 when the event really belongs to the day before or after. For a body that never sets it returns rise 0, transit 12, set 23.99 (result 0). For one that never rises it returns 0, 0, 0. Callers cannot tell "none today" from a real time, and the transit is invented in these cases. MoonRiseSetNextDay currently relies on a value above 24 to know when to go to the next day. The interpolation probably also treats a right ascension running 0.05 → 23.98 h as a jump of nearly a full day. That is why a retrograde planet crossing 0 h lands hours away.

I'll define each event as the first of its kind in the 24 hours from the instant, and use a named sentinel, kNoEventThatDay = -1, when there is none. A star that transits twice a day gives the first transit. A lagging Moon-like body gives the sentinel. I'm keeping the existing 0/23.99 and 0/0 flags and the return codes for stay-up and stay-down bodies, so callers that check them still work. The transit in those cases becomes the real one, above or below the horizon. The right ascensions have to be unwrapped in either direction. The MoonRiseSet and MoonRiseSetNextDay comments need updating, and NextDay should key off the sentinel and keep it when the next day has no event either. Tests should pin down these cases. A double-transit day should give the first transit. A skipped transit should give the sentinel while the rise and set are still found. Circumpolar transits should match QuickRiseSet. Retrograde events should come within minutes of a fixed place at several longitudes.